When a search returns a very large number of hits, the result list in the search frame becomes sluggish while the hits stream in. Each batch of inserted hits makes the view lay out the whole list again. That relayout costs more as the list grows, so the UI spends more and more of its time blocked and typing or scrolling stutters. Long result lists should keep filling steadily while the frame stays responsive to input. This holds for plain searches and for predefined searches whose hits sit under group roots.

InsertPendingHits runs on a zero-interval single-shot timer, FHitSlicer. It pulls hits out of FPendingHits until either the batch runs out or a local QElapsedTimer passes SliceBudgetMs, checking the clock every 512 hits. The budget is fixed at 20 ms. The slice itself is only part of the cost, though. After each slice the view lays the entire list out again, and that work happens outside the slice's timer. As the list grows, the fixed 20 ms of inserting plus an ever longer relayout means each turn of the event loop blocks longer.

I want to attack the relayout from two sides. First, make it cheaper. setUniformRowHeights(true) on vstResult lets the tree view skip measuring each row. The model can also be told that certain nodes only hold leaves. The root holds leaves for plain searches. For grouped searches, from stCreateDate on, each group root holds leaves. With that, the view does not have to probe every hit for children. In PrepareSearchResultRoot I set the root's leaf flag to the opposite of "grouped". I also mark each freshly added group root, reached as the last loaded child of the root, as having leaf children. I need to check that SetLeafChildren is reset or ignored by ClearResult, so a later plain search does not inherit a stale flag. It also has to cope with the model's lazy child counts.

Second, make the slice adapt. Rather than guess the relayout cost, I measure it. A member QElapsedTimer, FSliceClock, starts when a slice ends and the timer is rearmed. When the next slice begins, its elapsed time approximates the paint and relayout in between. The slice then gets HoldTargetMs (40) minus that, clamped between MinSliceMs (5) and SliceBudgetMs. The floor matters: without it a long list whose relayout alone exceeds the target would stall and never finish filling. I invalidate the clock at the top so an early return or an idle gap doesn't count as relayout. I also invalidate it in DropPendingHits, so a new search starts with the full budget. Because the member lives in the header, QElapsedTimer's include moves there, and std::clamp needs algorithm.

An alternative would be to shrink HitsPerSlice or lower SliceBudgetMs outright. That slows short lists for no reason and still scales badly. Measuring keeps the early slices at full speed and backs off only once layout dominates. The measurement also includes any input handling that happens between slices. That is acceptable, since the point is total time per turn.

A test should pin down several things. The first slice after a fresh or dropped search uses SliceBudgetMs. A long measured gap yields a slice that still inserts at least some hits rather than zero. The model reports leaf children on the root for plain searches and on the group roots for grouped ones, and not on the root in the grouped case. A long stream still ends with all hits inserted and the pending state cleared.